Tests have no way to stand between the tool and the test machine's files. A test that needs to catch the integrity hashing partway through, such as an analysis started while the library is still being hashed, cannot hold or observe file reads. The test form should accept an optional wrapper that intercepts file access and leaves everything else untouched.

Today the test form opens a PosixPlatform on the machine's prefix and hands it straight to ObservedPlatform. Every file read goes directly to disk, so a test cannot pause the hashing of the library mid-way to see how an analysis behaves while hashing is under way. I want the form's constructor to take an optional callable. It receives the machine's own FileSystem and returns a file system to put in front of it. The default is empty, so the existing call sites keep their behaviour.

When a front is given, I keep the returned file system and a small platform wrapper as members. The wrapper forwards registry, profile, machine and shell to the real platform and only swaps files. They are declared after platform_ and before observed_, so the front outlives nothing it depends on and is still alive for the observer. Swapping just the file system is narrower than replacing the whole platform. The first test should gate the library's second read and show that the analysis meets the hashing still running.